When ENTER targets a field with DROW and names a detail block that no block has, the error reported is "Invalid detail block name". It should report the detail block information error for the data instead, so that the unknown-name case reads the same as other failures to find a block's information.

The FormEntry test table for EnterReachesTheFieldInAGivenRow currently expects "Invalid detail block name" for ENTER Item DROW "NOPE", 1. That message treats the name as malformed, but "NOPE" is a well-formed name that simply matches no block. The other DROW cases in the table get distinct messages: "Number out of range" for row 0 and "Can't find form object" for the form without a comma. That leaves a missing block to be reported as missing block information for the data. I want the lookup failure to produce the message starting "Detail block information for data". The interpreter code that reports this error needs to change too, and I still need to find where DROW resolves its block name.

In the test I add a short comment saying the case is a name no block bears, and I change only that expected error. I match on a prefix of the message, as the other rows do, so the wording after it can vary. The ROW cases and the remaining DROW cases keep their expectations, which confirms the other paths do not change. I should still check that a genuinely malformed name, if the parser has such a case, still gets its own error.